The test suite is set out unevenly. Out-of-range codes and null texts are checked in the main feature tests and then again in the bad-input tests. The getBuiltinUnit tests check name types 9 and -1, and they have a whole test for a null name. Bad input should be tested in one place, so each behaviour is pinned down once and is easy to find.

Today the getBuiltinUnit lookup table has two rows for "meter" with name types 9 and -1, both expecting 0. There is also a separate test, NullNameThrowsUnlessTheNameTypeIsOutOfRange. It loops name types from -1 to 9 with a null QelStringP and expects a QelException with message "QEL_14_NULLSTRING" for types 0 to 8, and 0 otherwise. That is bad-input behaviour. The other suites are already moving theirs out. The string test now points null texts to badinput_test, and the catalog test points out-of-range codes there. So these cases belong with the rest and not in the folding/lowest-unit test file.

I keep the valid-name rows and the embedded-null-character check, since those are about normal lookup. I drop the two out-of-range name-type rows and the whole null-name test. Before I do, I need to confirm that the bad-input test file covers both behaviours: a null name throwing the QEL_14_NULLSTRING exception for in-range types, and out-of-range name types returning 0. If it does not, they have to be added there. Otherwise the coverage is lost rather than moved.